The pypi and nuget setup steps each carry their own copy of the checks that a token and account name are present and free of control characters, and cargo repeats the token check. The copies can drift apart in wording or behaviour. The checks should be shared, keep their current messages and error kinds, and be covered by a test.

Today `PlanSetup` in pypi and in nuget repeats four checks word for word, only the format name differs. An empty token or an empty username is an internal error made with `base::Errorf`. A control character in the username, or one in the token (with a message naming `req.TokenEnv`), is a usage error made with `errs::Usagef`. Cargo repeats only the token control-character check. I will move these into setupkit next to `RequireUsername`: one helper for the token check alone, which cargo needs, and one for the full set that takes the format name for the internal-error text. I will keep the order: empty token, then empty username, then username control characters, then the token check. That way each input gets the same first error as before. Once pypi and nuget stop calling `errs::Usagef` directly, their `errs.h` includes can probably go, but each needs a check.

The test should be table-driven and pin both the exact message and the error kind. A good value passes with an empty error. The two empty cases give the internal-error texts with the "pypi" prefix and are not usage errors. An escape byte in the username and a newline in the token give usage errors, and the token message has to end with the `TokenEnv` name.